The scissors in the Cut tool picture look too thin and faint, and the blade tips sit a bit too close to the top edge. This matters most at small icon sizes. They should read as solid scissors next to the other toolbar pictures, while still staying inside the icon box.

Right now Cut draws two crossing blade strokes with kInk at width 1.5 and round caps, from near the top (y 0.8) down to y 10.2. Below them are two red ellipse handles at width 1.6, and a small grey fill marks the pivot. Because the blades are thinner than the handles, the blades read weaker than the handles. The round caps at y 0.8 also put the blade tips very close to the top of the 16-unit grid.

I'll make the blade strokes 1.8 wide and pull their upper ends in slightly, to (4.6, 1.0) and (11.4, 1.0). The lower ends stay at (10.2, 10.2) and (5.8, 10.2), so the crossing point and the handles keep their places. Lowering the start compensates for the wider round cap, so the tip still clears the box edge. The existing ToolPictures test, which checks that every picture stays inside its box and spans at least three quarters of it in width or height, should cover this at every size. Nothing else in the picture needs to move.